uuid1() is slower than it should be. On every call it looks up the host's "uuid" module through the interpreter's full module lookup. That lookup reads the module's spec each time, so it can wait for a module another thread is still importing. It costs a noticeable share of each call. I want uuid1() to stop paying that cost on repeated calls. It must still honour a uuid module, or a getnode, that has been replaced in sys.modules, and it must never use a module that is only half executed.

Today host_uuid_module calls PyImport_GetModule on the interned "uuid" name on every call to uuid1(). If that returns nothing or None, and no error is set, it falls back to PyImport_Import. PyImport_GetModule is the interpreter's own lookup. It reads the module's __spec__ and its _initializing mark, and it waits under the import lock when another thread is still executing the module. That is exactly the guarantee I need, but I pay for it on every call even though the module almost never changes.

I won't cache the module object permanently. The point of looking it up each time is that a replacement in sys.modules, or a replaced getnode, takes effect. Instead I remember the last object the full lookup gave back whole, in a new ModuleState field, uuid_module_seen. On the fast path I read sys.modules directly with PyDict_GetItemWithError. If the object found is identical to the remembered one, it was already seen fully executed, so I take it without asking the import system again. Any other object, a missing entry, or a sys.modules that is not an exact dict falls through to the old slow path. If the borrowed lookup raises, that error propagates.

After the slow path I check the module's spec myself, the way the import system reads it. A missing __spec__ or a missing _initializing counts as done, and any error from the check is cleared. I update the memo only when the module is not still executing. A module this thread is importing right now, or one left marked because another thread's import failed, must not become the fast-path answer. Replacing the memo needs care. The old object may be the last reference to a module whose finalizer runs Python that calls uuid1() again. So I swap the new reference in with std::exchange first and only then drop the old one, which means a re-entrant call sees a whole memo. The module state's comment should say the memo is only ever replaced, under the interpreter lock.

The memo starts as None, made by a new make_none factory in the state's reference table. The X macro probably gives it the same traversal and clearing as the other references, but I should check that. Because the memo is written, host_uuid_module and host_node must take ModuleState by non-const reference, and any other callers of host_node need a look.

Tests should cover several cases. Repeated uuid1() calls still work. Assigning a different object to sys.modules["uuid"] makes the next call use it, and so does replacing getnode on the current module. Deleting the entry re-imports the module. A module whose spec has _initializing true is used but is not memoized, so clearing the mark later changes nothing wrong. A finalizer that calls uuid1() while the old memo is being dropped does not crash.